When the program is installed into a folder the user cannot write to, it still looks for its settings, help page and blank tiles right beside the executable. Settings need to live in a per-user folder instead, and shipped files need to be found wherever they are installed. A portable copy must keep working as it does now.

Right now TForm1::FormShow builds HelpFilePath by hand as IncludeTrailingSeparator(programFolder) + "help" + separator + "help.html". The config, sources and blank-image paths are assembled the same way in other files. This ties every file to the executable's folder. That holds for a portable unpack, but not for an installed program, whose shipped files and writable settings can sit elsewhere. Each call site guesses the layout on its own, so I want one place that decides it. I'll put that logic in a common ProgramLayout header. ResourceFolder gives the folder for shipped files and SettingsFolder gives the one for settings. In the portable case both should resolve to the program folder, and to its ini subfolder, the same paths as before.

In this file the change is only swapping in ResourceFolder and adding the include. The trailing separator now has to come from ResourceFolder, so I should check that it always supplies one. Config and sources paths switch to SettingsFolder, the blank-image helpers switch to ResourceFolder, and their header comments change to match. Both entry points also prepare the settings folder once at startup and report any warning. Tests should pin that a portable layout yields exactly the old help, ini and blankimg paths, and that an installed layout puts the help page under the resource folder.